The dithering code and the separation preview each carry their own private copies of the CPU feature checks. Each copy calls __builtin_cpu_supports for AVX-512 VBMI/BW/F, plain AVX-512F or AVX2. The byte-shuffle check is duplicated word for word in both files. This makes it easy for the two to drift apart and awkward to add or change a feature test. I want one shared place that answers "what does this CPU support" for every vector kernel in separation. The choice of vector paths must not change.

Today the dithering file has three helpers inside its LOGOSMITH_DITHER_VECTOR code. haveByteShuffles requires avx512vbmi, avx512bw and avx512f. haveWideVectors requires avx512f. haveVectorPass requires avx2. Each caches its result in a function-local static. The last two return false when the vector build is off. The preview file has its own identical haveByteShuffles under its pragma block. In the dithering file, useVector gates on haveByteShuffles. rebuildDiffused builds its Diffusion with vector && haveWideVectors() and fastest && haveVectorPass(). The duplication is the only reason for the change. Nothing is wrong with what the checks answer.

I'll put the checks in a separation/CpuFeatures.h header with a cpuFeatures() accessor. It returns a struct with byteShuffles, avx512 and avx2 fields, probed once. Both files include it and drop their local copies. I'd rather share one probed struct than move the three helper functions into a header as they are. The struct puts every probe in one place and costs a single static initialisation. One edge case needs care: haveWideVectors and haveVectorPass returned false outside LOGOSMITH_DITHER_VECTOR. Does the shared struct do the same in a non-vector build? Or can Diffusion safely receive true there? I still need to check that before relying on it. The old comments explaining the AVX-512 and AVX2 choices move next to the Diffusion construction.

In the preview code I'll compute the vector flag once, before the separate lambda, instead of on every call. A test should pin down that byteShuffles is true only when VBMI, BW and F are all present. Preview and dithered output should stay byte-identical between the vector and scalar kernels on any machine.